When "Auto Print Queue No." is ticked and a clerk saves a registration, whether it is a new patient registered from the patient list or a new visit from an existing record, no queue slip comes out. The setting is passed to the registration but nothing acts on it. A saved visit should print its queue slip once, for that visit's own hospital and admission numbers, and print nothing when the option is unticked. Without this, clerks have to reprint slips by hand.

Today both paths that start a registration, newRegistration from the list and the fresh-visit path ending in module->NewRegistration(), copy hub.autoPrintQueueNo into module->blnPrintQueueNo. After a save, clsRegistration::NewRegistration only records HospNum and AdmissionNumber and tells OwnerForm about the visit. It has no way to print, so the flag does nothing. The component has no link to the printing panels. Printing a queue slip is a hub command, PanelCommand::PrintQueueNo, opened with an OutPatientVisit.

I keep the component free of hub knowledge. I give clsRegistration a callback, printQueueSlip, taking the hospital and admission numbers. NewRegistration calls it only when blnPrintQueueNo is set and a callback exists. In the installer, a single queueSlipPrinter() builds that callback. It fills an OutPatientVisit with the two numbers and calls hub.commands.open(PanelCommand::PrintQueueNo, visit). Both registration paths assign it next to blnPrintQueueNo, so the two cannot drift apart. I could have had the component reach into the hub itself, but that ties a reusable component to the registry wiring and makes it harder to test alone.

The PrintQueueNo command only does something if an opener is registered for it. So installRegistry has to call PatientPrintouts::install(hub, context, &main) before the commands are used, and I need to check that this install really sets that opener. The visit passed to the opener carries only hospNum and idNum, so the printout code probably has to look up the rest itself. A test drives GetPatientAndRegister through a save with the option ticked and unticked. Ticked, it expects exactly one slip carrying the module's HospNum and AdmissionNumber. Unticked, it expects none.